When two copies of the game run at the same time over the same high-score table or settings file, each one rewrites the whole file from what it read at start-up, so whichever saves last silently erases the other's new high scores or changed settings. Saving needs to read the file as it stands and write the result with no other copy slipping in between, so both games' changes survive. It has to work on Linux and Windows. Where no lock is possible, such as a file system without locks, saving should still go ahead rather than fail.

Today a save calls writeDurably with text built entirely from memory. From its step names ("temp written", "renamed", "in-place written") it replaces the file through a temporary copy. Nothing ties that write to a fresh read. A second game that read the table earlier and saves later overwrites whatever the first just stored. Merging alone cannot fix this, because the window between reading and writing stays open. I want one call that takes an exclusive lock, reads the present text under it, hands that text to a caller-supplied `make`, and writes the answer as writeDurably does, all while holding the lock.

On POSIX I will use flock on the file itself rather than a companion lock file, so no extra file is left beside the player's data. The catch is that writeDurably replaces the file by rename. A game that was waiting on the old inode wakes up holding a lock on a file that is no longer at the path. After locking, I compare fstat of the held descriptor with a stat of the path by st_dev and st_ino. If they differ, I close the descriptor and try again on the file that is there now. When there is no file (ENOENT), I lock its folder instead and then confirm the file is still missing. Otherwise two first-time writers could race. The retries are capped at 1000.

If the file cannot be opened, or flock fails (for example, no lock support), the descriptor stays -1. The text is then read without a lock and the update goes on. Failing the save would be worse than the old behaviour. The file is read through the locked descriptor. I open with O_NONBLOCK, probably so that a FIFO or similar at the path cannot hang the open. Reads retry on EINTR. A read error, or no file at all, gives `make` a null pointer, and the caller decides what to write. The lock lives in an RAII holder, so it is released only after writeDurably returns.

Windows is different. A file that another program holds open cannot be replaced there. So the lock goes on a companion FILE.lock, taken with LockFileEx through new lockFile and unlockFile helpers in the host layer. The non-Windows stubs of those helpers return -1 and do nothing.

A symlink at the path has to be resolved first. Otherwise the identity check would compare against the link's target while writeDurably replaces the link. If hostRealpath fails, I return a "cannot follow" reason. I also emit a "locked" step through the write-step hook so tests can stop the process while it holds the lock.

The callers change with this. writeSettings gains an optional base and merges field by field only what this game changed. The score code gains rankingOf, setRanking, a table reader and mergeTables, plus a scoreBase snapshot that is refreshed after each successful save. Tests should pin down the following. Two concurrent updaters both keep their changes. A waiter whose file was replaced re-locks the new one. The missing-file case goes through the folder lock. `make` receives null for absent or unreadable files. A symlinked path updates its target.